Making a copy run's committer starts a background thread right away, even when nothing ever gets copied. Runs that copy no files should not carry an idle thread. A test that forks while one of these objects exists also needs to work without a live thread behind it.

Right now the Committer constructor spawns thread_ running run() as soon as the object exists, and the destructor sets stopping_, notifies changed_, and joins the thread without any check. So every run pays for a thread even if submit is never called. Forking while that thread is alive is a problem, which probably hits tests that fork with a Committer in scope. I'll move the spawn into submit. Once the abandonment check has passed, if thread_ isn't joinable yet, start it there, before the file is queued and before oldest_ may be started. Starting it lazily inside run() wouldn't work, and a separate start() call would put the burden on every caller.

The destructor then has to handle the case where no thread was ever made, so the join needs to be guarded by joinable(). submit's checks throw CopyAbandoned before the thread starts, so an abandoned session with no files still ends without a thread. I still need to look at whether anything else assumes run() is already going, such as code that waits on changed_ before the first submit. Tests should cover three cases: constructing and destroying a Committer with no submit, so there is no thread and no hang; the first submit starting a thread that commits the file; and forking after construction but before any submit.